Every logging call has to spell out its own "Class::Method" name by hand, once in the scope logger and again in every message. The copies drift and clutter each call. Log lines should name the enclosing function automatically. Includes should use their folder path, such as "app/CLogger.h".

Today ZLOG_SCOPE takes a string such as "CTonePlayer::Queue", and every ZLOG call repeats that string before the format. That happens in CUdpTransport, CMessageIntake, CMXSoundEngine and the rest, and nothing checks that the string matches the real function. I want ZLOG_SCOPE() to take no arguments and ZLOG to take only the level and the format. The macro would then work out the name from the compiler's own function name, probably by cutting it down to "Class::Method". The namespace and anonymous-namespace prefixes should go, since zelora:: in front of every line is noise. I also need to change every call site, and change the includes to the new folder-prefixed paths. The build's include directories probably need a look as well.

The existing test uses a lambda with a hand-written "CSample::Run". A lambda's own name would log as something meaningless, so I move the code into a static method, sample::CSample::Run, inside an anonymous namespace. The test should check that the early-return path and the late path both log entering and leaving. It should also check that the logged name still comes out as the plain class and method, with the nested namespaces dropped.